Key files on disk carry no record of what was written into them. A key file that is later damaged (flipped bytes, a partial copy, some other corruption that still decodes) is read and used as if nothing were wrong, or fails somewhere far from the file that caused it. Every key file should be checked on load against what was written, and a mismatch should be refused with a message that names the file and says to remove it. Key directories written by earlier builds should keep loading, and should pick up the check from then on.

Today read_key_file calls read_whole_file with a size limit. It decodes one key from the start of the bytes and refuses bytes after the key through refuse_bytes_after_the_key. Writing goes through write_file_replacing_pieces, which creates the 0700 directory, writes a temporary file and renames it into place. Nothing about the content is stored, so a file damaged after the write is caught only if the decoder or the size limit happens to trip on it. I want a small digest file beside every key file: its size and a hash. It is written whenever the key file is written and compared whenever the key file is read.

The compare belongs in one reading function, read_key_file_bytes, that both read_key_file and readers of lists of keys call. Ring2ring's read_compact_set is one of those list readers; it currently calls read_whole_file directly. It takes the access mode so that the digest it writes later gets the same permissions as the key file: owner-only for secret keys, via key_file_access<K>. KeyFileAccess therefore has to be declared above it in the header, and I move refuse_bytes_after_the_key up with the other declarations. On the write side I compute the digest inside the produce callback as the pieces stream past, so that large sets are never buffered twice. A separate pass over the file afterwards would read it back for no gain.

The awkward part is ordering between the two renames. If the key file is renamed first and the process stops before the new digest lands, an old digest would sit beside a new file, and the new file would be refused as damaged. So just before the key file's rename I unlink any existing digest; ENOENT is fine. The digest is then written with the same temporary-and-rename routine. A crash in between leaves a key file with no digest, which is treated as unrecorded, not as damaged.

Directories from builds that wrote no digests must still load. A missing digest file is therefore not an error. The read notes the path, the computed digest and the access mode in an UnrecordedDigest vector. The caller writes it with record_key_file_digest only after the key has passed its own load check, such as check_prefix_sum_key_set for ring2ring sets. That way a file that was already damaged does not get its damage blessed. Recording is noexcept and ignores failures: a read-only key directory should not stop loading, and the next load simply checks again. A digest file that exists but cannot be opened, is over a few dozen bytes, or does not parse is a fatal "Failed to read from file <path>: ..." telling the user to remove it. Other loaders that call read_key_file probably need the same pass-the-vector-then-record treatment; I still need to go through them.

The digest hash is stored outside the process, so it joins the stored-hash golden tests. Those tests use fixed values for empty input, a short input, exactly one chunk (kDigestChunkBytes), one chunk plus a partial word, and two chunks plus a word. Each case is also built in pieces of 7 and of 300000 bytes to show that streaming gives the same result. The text form "key-digest-1 <size> <lowercase 16-hex>\n" must be decoded exactly. Missing newlines, short hex, leading zeros, negative sizes, uppercase hex and a wrong version are all refused.

Beyond the goldens, tests should cover these cases. A flipped byte in a key file is refused, and the message names the file. A key file with no digest loads, and it gains a digest only after it passes its check. A rewrite over an existing file leaves a digest that matches the new bytes.